When the interpreter-reach option is on, the long request array names ($HTTP_GET_VARS and the rest) already read as the modern arrays. A script that reaches request data through $GLOBALS, for example $GLOBALS['_GET']['c'], still does not read it as $_GET['c']. That leaves a gap in what the analysis follows. Under that option, $GLOBALS items named after the request arrays should read as those arrays.

Today php_create_superglobals builds one entry per row in superglobal_rows. When QZ_OPT_INTERPRETER_REACH is set it also builds the long-name rows. Nothing gives $GLOBALS a meaning, so an index like $GLOBALS['_GET'] does not lead back to the request array. My fix is to create a $GLOBALS token after the long names, only under the same option. It is an array token named through qz_engine_insert_isym. For each superglobal row I look up the global I just made with php_lookup_global_variable. I then add an item keyed by the row name without its leading "$", so "_GET" and not "$_GET", and copy that global's value into the item. Sharing the value means nested indexing reads straight through to the same array. A separate lookup path for $GLOBALS would only duplicate the superglobal handling. Finally I register the token with php_reference_globals.

I turn the existing `if` into an early return so both reach-only steps sit under one guard. Allocation can fail at several points. If the token or array fails I give up. A missing global or symbol only skips that item. The engine options comment needs to mention $GLOBALS. A test should show that $GLOBALS['_GET']['c'] reads as request data with the option on and does not with it off.